When an image file's header length field is damaged, the loader allocates and reads the whole declared length before it parses anything. The length only has to fit in the file, so it can run into the padding or the sample data and cost a huge buffer. A file like that should fail quickly, with a clear "malformed header" error, and should not read far past the real header.

Today the loader checks that headerLength is no larger than fileSize minus H::prefixSize. It then builds a string of headerLength zero bytes and reads all of it in one call before handing it to Properties::fromXml. That bound only keeps the read inside the file. A length damaged into the zero padding or the samples still passes, and then the loader allocates and reads up to the whole declared size, which can be gigabytes, only for the XML parse to reject it. Tightening the bound would not help, since the real header length is not known until the header is read. The better hook is the content itself: XML holds no NUL byte, while padding and sample data almost always hold one early. So I read the header in pieces of 1 MiB, clamped to what remains, and after each piece search only the new bytes for '\0'. The first NUL fails at once, and the message gives its offset and the declared length.

The truncation check stays in front, so the pieces never reach past the file. A damaged length that meets a NUL right after the real header still costs at most about one piece beyond it. A short read reports "read error" as it does now. For the test, I write a small header followed by 16 MiB of zero samples and set the length to cover the whole rest of the file. The error should then name the NUL at offset xml.size() and the full declared length.